The disk page's recording-size caption does not follow the interface language. The Chinese interface should show its own caption in front of the recording's size, for example "文件大小：1.0 KB", just as the English interface shows an English one. Today the disk page has no way to know which interface it belongs to, so a Chinese operator would see the English wording. Each interface should speak only one language.

Right now CPageDisk is built from the raw and xtf recorders, the playback, the notices and the queue, and nothing else. Other pages such as CCreateProjectDlg already take a flag saying whether the interface is English. I'll give CPageDisk the same flag as its last constructor argument, so it can pick the size caption for its language. The callers all need updating. The fixture in this test passes true, so the existing English assertions still apply. I could look the language up from some global setting, but passing it in matches how the project dialogs work and lets one test build both pages side by side.

The test should build a second page with false and point the raw recorder at that page's window. It then ticks the raw box, writes one ping frame and drains the queue. It should check that the size label reads exactly "文件大小：1.0 KB", with the full-width colon. After that it unticks the box, drains the queue again, and points the raw recorder back at the fixture's page, so the fixture's teardown does not talk to a destroyed page.